Card moves are started through a long positional call with nine arguments: score code, face, source index, target, target index, time, delay and two bools. Calls are hard to read and easy to get wrong, and each file keeps its own copy of the "start at once" delay constant. Calls should say what they mean, and that delay value should be defined in a single place.

In the undo path, `CUndoHistory::Undo` sends each recorded card back with `from->MoveCard(-1, m.faceUp, index, live[toPlace], m.toIndex, kFlightTime, kStartDelay, false, true)`. A file-local `kStartDelay` of 0.0001f duplicates the same value that other table files define for themselves. The bare `false, true` at the end tells the reader nothing, and the `-1` score code is easy to mix up with the index arguments.

I'm moving every caller to the shorter form: source index and target, then a description of the move built with `CardMove::Face(m.faceUp, kFlightTime).After(kAtOnce).Into(m.toIndex)`. The local constant goes away, and the file includes the card-flight header that provides `kAtOnce`. The undo move scores nothing and does not join at once, and since it never calls `Scored` or `JoiningAtOnce`, I need to check that the builder's defaults match the old `-1` and `false`. I also need to confirm that the trailing `true`, which no caller ever changed, still holds under the new call. A test should check that an undone card returns to the same place, index, face and state as before.